Finding duplicates is slow on large files. Every file that shares its size with another is read in full to compute its digests, even when the two files already differ in their first few kilobytes. For big media or archive files this means reading gigabytes just to learn that nothing matches. I want matching to rule out most same-size candidates by reading only a small part of each file, so that whole files are read only when a match is still possible. Results must not change: equal files must always still match, and the whole-file digests alone decide every match.

Today a digest pass opens a file through CContentReader, which accepts only regular files and opens with O_NONBLOCK and O_NOCTTY. It reads the file front to back in kReadChunk pieces through Next, tracking m_total against m_expected to find the end. ComputeDigests runs such a pass for every record that has to take part in matching. Two large files of equal size therefore cost two full reads, even when their first bytes already differ.

The cheap test I want is a key made from the CRC-32 of the first block and, for longer files, the CRC-32 of the last block. Equal contents always give equal keys, so a key can safely separate records but can never join them; only records whose keys meet another's go on to the whole digest. ReadBlockKey puts the first block's CRC in the high 32 bits and the last block's in the low 32 bits. I read the last block only when the size is more than twice kCheckBlockSize. A file of exactly two blocks, or one just over one block, gets a first-block key only and falls back to the whole digest when that block agrees.

Next is sequential and keeps state, so I can't use it to reach the tail of a file. Instead I add a ReadAt on the reader that uses pread at an explicit offset, loops over short reads and EINTR, and leaves Next untouched. Opening still goes through the same constructor, so the regular-file rule and the ENAMETOOLONG fallback still apply. If the file cannot be opened, ReadBlockKey returns false.

The size passed in is the size the scan saw, not the current one. A file that shrank since then returns fewer bytes. To keep such a file from colliding with an intact one, I seed each CRC with the number of bytes actually read. The key is only a filter, though. A file written to between the block check and the digest pass must still be judged by its digest.

Around this, the prefetcher in another file moves to runs that carry a blockCheck flag, with block states and per-run bookkeeping alongside the digest states. The header declares kCheckBlockSize, ReadBlockKey and the observer. I also add HasDigests on CFileData so callers can skip records whose digests are already known. For MD5 it checks that m_md5 is set; for byte sum or CRC-32 it requires both values nonzero, or a directory. That zero-means-missing rule probably needs a look for files whose real sum or CRC happens to be zero.

Tests need to see which reads happen, so I add a process-wide observer held in an atomic pointer, stored with release ordering and loaded with acquire, because helper threads do the reading. ReportRead fires from ReadAt with block set to true and from Next with block set to false. The reader keeps m_path as a borrowed pointer, which is fine while it lives inside the caller's scope. The tests should pin down the following. Files that differ in their first byte, or, beyond two blocks, in their last byte, are never read whole. A difference only in the middle still forces whole reads and no match. Equal files always match. Each file gets exactly one or two block reads depending on its size. A file changed right after its block read is still decided by its digest.